The file dialogs' type filters only match file names in the exact case written in the filter. A filter for "*.inp" hides "MODEL.INP", and "*.ZON" hides "site.zon". Users expect these files to show up whatever their extension's case, so filters should match lower- and upper-case names too.

Today qtNameFilters splits the Windows-style "label|patterns|..." string into pairs. It turns the semicolons in each pattern list into spaces and emits "Label (patterns)". The patterns pass through exactly as written, so on a case-sensitive file system the dialog only lists names in that case. Probably no single dialog setting reliably makes name filters case-insensitive on every platform. Expanding the patterns themselves keeps the fix inside this one function, and every caller benefits without changes.

I'll split each pattern list on semicolons or spaces, skipping empty parts, which replaces the old simplified() cleanup. For each pattern I add the original, its lower-case form and its upper-case form, skipping any form already present. That keeps the original first and avoids duplicates. "*.*" stays a single entry. A list that already has both "*.etf" and "*.ETF" stays at two. A mixed-case pattern like "*.Zon" yields three forms. The existing test expectations need updating, and a mixed-case row should pin down the order and the dedup.